When the app is in dark mode, a newly loaded editor page first paints light and only turns dark once the setTheme script arrives. This causes a visible flash. Pages should come up in the current theme from their very first paint.

Today the theme reaches a page only through the setTheme script call, so any page loaded after the call starts from the template's default. The view's state has no record of the theme. The page is built by assemble_editor_page with the sources, the inline-protocol flag and the folder URL, so it has no way to know the current mode when it is put together. My plan is to give the view a set_page_theme that stores the theme in its State, defaulting to "light". prepare_editor_page then passes that theme into assemble_editor_page, which fills a theme placeholder in the template. Reloading and then re-sending the script would still flash.

The substitution must touch the template only. The CSS and JS keep their text because the page hashes its script. Any value other than exactly "dark" falls back to light, including "Dark", an empty string and a quoted value. The theme argument stays optional, so existing callers still get light. The test double has to record the last set_page_theme. The command test then checks that page_theme reads "dark" at start and "light" after command 29, alongside the setTheme script.